Several family screens (the junior view, the senior view, the family hub and the pair-dependent screen) each build their top bar by hand. Each one repeats the same panel-coloured bar, its row layout and the bold white eliding title. The copies can drift apart, and adding another screen means pasting yet another copy. These bars and titles should come from one shared place, and each screen should keep its current look and object names.

Today every buildTopBar creates a QWidget and gives it an object name and a fixed height. It turns on autofill, sets the palette's Window role to colors::panel, and attaches a QHBoxLayout with per-screen margins and spacing. The margins and spacing differ between screens. The junior bar is 70 px with margins 16/8/12/8, the senior bar is 76 px with 20/10/16/10, and the hub and pair bars are 64 px with a right margin of 12 and 16 respectively. The top and bottom margins always match, so I can take left, vertical, right and spacing as parameters. Three of the screens also build the same ElidingLabel title: bold at a given pixel size, WindowText white, with a named object. I'll add both builders to the family style helpers next to iconButton and emojiBadge. The bar builder returns both the bar and its row, because every caller keeps filling the row. A small struct lets callers unpack the two with structured bindings.

The header needs forward declarations for QHBoxLayout and vesk::ElidingLabel. The source needs eliding_label.h and QHBoxLayout. Each screen must pass exactly its old name, height, margins, spacing and font size, so that object-name lookups and the layout stay the same. A test should check the object names, fixed heights, the panel Window colour and the title's font size, bold weight and white text.